The command-line help for kdb2mid is scattered. Every subcommand file, including convert, info, legacy, names and the top-level parser, carries its own inline description strings, footers and usage messages. Some of these are assembled on the spot from numeric limits. That makes the wording hard to review as a whole and hard to keep consistent: "Song number" is repeated in several places, and the exit-status footer is joined in by hand. I want all user-facing help and usage text gathered in one place, with `--help` output and error messages unchanged, so it can be edited, checked and later translated without touching option wiring.

In `addConvertCommand` each `add_option` and `add_flag` call carries its description as a literal. The long ones, such as `--shard`, `--loudness`, `--resume` and `--background`, are split across several concatenated lines, which is why the option chains wrap so awkwardly. Three descriptions are computed. `--transpose` builds "Move every note but the drums N semitones, -X to X, in every file" from `kMaxTranspose` with `std::to_string`. `--tempo` does the same with `kMinTempoPercent` and `kMaxTempoPercent`. `--soundfont` splices in `kDefaultSoundFont`. The usage error in `runParsedConvert`, "give song numbers, --all or --range FROM-TO", is also a literal. The other command files follow the same pattern, so the program's prose is spread across the option setup code.

I'll move every such string into a `help` namespace. Fixed text becomes constants like `help::kConvert`, `help::kConvertSongs`, `help::kConvertAll`, `help::kShard`, `help::kName` and `help::kNoSongsGiven`. Text that depends on a value becomes a small function: `help::transpose(kMaxTranspose)`, `help::tempo(kMinTempoPercent, kMaxTempoPercent)` and `help::soundFont(kDefaultSoundFont)`. The `--transpose` and `--tempo` call sites still pass in the same constants that feed the `CLI::Range` checks, so the limits stated in the help cannot drift from the limits enforced. I could bake the numbers into the help module instead, but then two places would own the bounds. The parameterised form keeps a single owner.

Other files get the same treatment. info uses `help::kInfo`, `help::kSong` and `help::kInfoJson`, and replaces its "out of memory" literal with `help::kOutOfMemory`. legacy's footer becomes `help::legacyFooter(legacyDefault)` and its `--root` text becomes `help::legacyRoot(legacyDefault)`, because both embed the runtime default root. names passes `help::kNames`, `help::kNamesFooter` and `help::kNamesOutput` into `addFolderExport`. In the top-level parser, the program description becomes `help::kProgram` and the bare-form footer becomes `help::kBareForm` plus `help::kExitStatuses`. `usageText`, `refuseBareFormExtras` and `refuseUnknownCommand` call `help::usage`, `help::bareFormExtras` and `help::unknownCommand`. For the unknown-command message I'll pass the nearest command as `value_or` an empty view. The function then has to handle three cases: "help", a known suggestion, and an empty suggestion. It must return exactly the line the old branches built.

The `help` header needs including everywhere these names are used, and each file needs a look to make sure it pulls in the header. In info, the include of `cli/song_info.hpp` is replaced by `inspect/song_report.hpp`, which probably goes along with this reorganisation.

Edge cases need care. Wording must move byte for byte, including the embedded "\n" breaks in footers and the spacing in the usage lines. The `HelpFormatter` layout and the existing tests depend on those strings. The `--loudness`, `--mute-melody`, `--video-size` and `--background` descriptions sit inside `KDB2MID_HAVE_AUDIO` and `KDB2MID_HAVE_VIDEO` blocks. If their constants are defined unconditionally, builds without audio or video just carry unused text, which is harmless. Guarding them would only add clutter. The `.description("")` calls on validators stay as they are, so CLI11 adds nothing of its own.

The key test is golden `--help` output for the top level and for each subcommand, compared before and after. That proves nothing visible changed. I'd also pin `help::transpose` and `help::tempo` against their constants, so a changed limit shows up in the help. The convert usage error without songs, `--all` or `--range` should still print its message. The unknown-command path should still print the "did you mean" line, the "for help run" line for `help`, and neither extra for an unrelated word.